The EstimatedRange expression in WriteItems has a continuation line that sits one column off from the one above it. The RecordDemoSecond signature is split across two lines even though it fits on one. This inconsistent formatting makes the file harder to read and shows up as noise whenever a formatter runs. Both should match the project's usual style, with no change in behaviour.

WriteItems computes target.EstimatedRange as the fuel-economy word item divided by 512.0, multiplied by target.FuelTank, the fuel-level byte item, and 0.004. The expression wraps over three lines. The last continuation starts one column left of the line above, so it reads as misaligned. RecordDemoSecond takes target, now and report, and its parameter list wraps onto a second line although the whole signature is short enough for one. This is a layout problem only. The code still works as intended.

I will reflow the EstimatedRange expression so every continuation lines up under the same column. The multiplications stay in the same left-to-right order, so floating-point evaluation order and the result do not change. I will put the RecordDemoSecond signature on one line. The parameter types and reference qualifiers stay the same, so no declaration or caller needs to change. The existing tests should still pass untouched. No new test is needed because nothing behavioural changes.